On Windows, --info prints the index file's name with whatever letter case was used to ask for it, not the case the folder actually stores. A copy whose index is saved as trkidx01.hma gets reported as TRKIDX01.HMA on Windows but not on other systems. The "index" line should give the name as the folder lists it, on every platform.

Right now PrintInfo fills the "index" field with TextOf(index.filename()), so the path's own spelling is printed back. On a case-folding file system the path resolves no matter what case it is written in, so that spelling can differ from the real entry. To get the stored spelling I'll walk the parent folder and return the entry that matches. I'll use "." when the path has no parent. An exact match returns right away. A case-folded match (IsSameFolded) is only accepted once fs::equivalent confirms it is the same file, because on a case-sensitive system two names differing only in case can both exist. Errors from directory_iterator or equivalent go into an error_code, and in that case I fall back to the name as given.

The scan test helper that puts TRKIDX07.HMA beside mclist07.hma has to change too. It should use its own folder so listing the folder only sees those files. A test should create a lower-case index, request it in upper case, and expect the lower-case name in --info's output.